When the suite runs as root, the read-only-folder test for the error log skips itself, because a folder's permission bits do not stop root from writing. That leaves the "log folder can't take a new file" path untested in root-run environments such as containers and CI. The test should run and check the same thing whoever runs it.

Today ReadOnlyFolderLogsNothing makes a QTemporaryDir and drops its permissions to owner read and execute. It calls TLogClass::CreateErrorLog there, checks that no Bpcesp.cnt appears, and then restores the permissions. Under geteuid() == 0 it calls GTEST_SKIP, since root writes through those bits anyway. So the case only counts for non-root runs. The fix I can't get from the permission model itself; the folder has to refuse new files for any user.

/proc does that: the kernel won't create ordinary files there, even for root. I'll point the test at /proc and first assert that it is a directory, so a system without it fails loudly instead of passing by accident. Then I expect no throw and no /proc/Bpcesp.cnt. The temp dir, the chmod and the restore all go away, and so does the unistd include if nothing else here needs it, which I still need to check. The program-folder and copy-job tests have the same root problem and get the same treatment.